Two of the pre-export consistency checks judge the wrong accounts and commitments. The bank-account classification check keeps every unclassified account to the run's entities, but the diary's opening takes every entity's accounts, so an account with no TCE/PI type at all, belonging to another entity such as the chamber, slips through unseen. Those accounts should be shown whatever their entity. Accounts with an empty type should stay each entity's own business. Separately, the payment-apportionment check stops the export for a commitment apportioned in the period with nothing paid of it then. Only an apportionment that differs from an actual payment should stop it. The tests must pin both rules.

Today bankAccountClassification selects "not classified" accounts with the condition wrapped in parentheses, `(DESCON.CLASSPI IS NULL OR DESCON.CLASSPI = '')`, and then appends the entities filter. Both alternatives are therefore bound to the run's entities. The comment there says this is deliberate: another entity's accounts are that entity's business. That reasoning is wrong for NULL types. The diary's opening reads every entity's accounts, so an account with no type anywhere matters to this run. The test agrees with the old rule: it inserts the chamber's account 7701 (EMPRESA 2) with CLASSPI NULL and expects no messages.

The smallest fix is to drop the parentheses. SQL's AND binds tighter than OR, so the appended entities clause, probably an AND on DESCON.EMPRESA, then applies only to `CLASSPI = ''`. I considered repeating the whole condition with explicit grouping, `CLASSPI IS NULL OR (CLASSPI = '' AND ...)`. That reads more plainly, but the entities string is built elsewhere and spliced in. Relying on precedence keeps the splice untouched. The cost is that the comment above it has to spell out which alternative the entities bind to, so nobody "fixes" the missing parentheses later. I still need to confirm that the entities fragment starts with AND and is a single predicate. If it holds an OR of its own, precedence would break this.

For the test, account 7701 keeps its chamber ownership but gets an empty type. The check must still report nothing for it, which pins that the empty alternative stays filtered. Then I add 7702, also EMPRESA 2, with CLASSPI NULL. The check for month 6, answered No, must continue with exactly one report, and that report's text must contain "CEF 7702-9". After that I delete 7702, so the later cases in the test that add more accounts start from the same state as before.

On paymentApportionment, the comment says a commitment apportioned without any payment differs too. The apportioned and paid sums are read apart and compared in code, and a missing payment counts as a difference. That is wrong. With nothing paid in the period there is nothing to compare, so such a commitment should not be flagged. The fix belongs in the comparison: skip commitments that have no paid sum in the period, rather than treating the missing sum as zero. The edge I want to keep is a partial payment. Once anything is paid in the period, a difference must still stop the export.

So the test's commitment 2, apportioned 40 in June with no DESSUB row, now expects an empty message list. Then I insert a June payment of 30 for it. The check must stop, and message 1 must carry the existing text that names empenho N.00032. The old variable name "unpaid" no longer fits this case, so I rename it "underpaid".